When the serial port cannot be opened at startup, the program shows an error once, and after that F7 does nothing at all. The user has to restart the program after plugging in the adapter or fixing the port. F7 should try the port again. If the port works now, it should connect. If not, it should show the same message as at startup, naming the COM number, the device and the reason. Also, a controller that never answers the handshake should not leave the program stuck or end it. The user should get a clear warning and be back in the unconnected window, ready to try again.

Today Button3Click, the F7 handler, returns early when ComPortNumber is 0 or there is no m_link. The test noPortMeansNoConnect pins this down: with the port set to 0, F7 connects nothing and the unconnected group box stays visible. The path is a dead end. Once the first open fails, only a restart reaches the port again. That is wrong for the common case of someone plugging in a USB adapter after launching. The second gap is the handshake. m_link->Initialize() runs, and a failure only shows in the next call. A controller that is silent from the first byte therefore runs the whole connect sequence into failures.

For the port, I want F7 to call makeLink() again when there is no usable link, and to go on only if that succeeds. makeLink is already what startup uses, so a repeated failure gives the same message box and the same Panel17 text. That text now carries the "COM1 (/dev/ttyS0): …" detail, which the TstForm1 test also expects. I won't add a second retry loop or a separate error message. One path keeps the wording consistent.

For the silence, I check m_link->NoAnswer() right after Initialize() and branch to a new notAnswered(). Nothing has been exchanged at that point, so nothing can be lost, and there is no reason to treat it as fatal or to offer to save. notAnswered() turns off ReportCommErrors and hides the notebook. It shows GroupBox10, re-enables Button3 and BitBtn10, and drops m_link so the next F7 reopens the port afresh. It then sets m_portProblem to "Keine Antwort vom R73 an COM%1 (%2): Kabel, Schnittstelle und Controller prüfen" and refreshes the caption. It clears Connecting, shows a single warning box and drops any queued F7. Setting m_link to null is what ties the two features together, because the retry path then reopens the port. That needs MessageFacade and NorloIni, the latter probably for deviceNameForPort.

The tests replace noPortMeansNoConnect. f7OpensTheUnusablePortAgain is data-driven. It installs a SimPort with openFails set, so startup shows one box and no link. It then flips openFails to the row value and presses F7. If the port now opens, Connected must be true and there must still be one box. If it still fails, there must be a second box with "Schnittstelle nicht verfügbar!" and a detail starting with "COM1 (/dev/ttyS0): ", and Panel17 must start with " Schnittstelle: Fehler!". The connected row closes the window at the end so it doesn't linger.

silenceAtTheHandshakeIsNotFatal sets silentAfter to 0 and connects. It checks that the program is neither connected nor connecting and that terminateRequested() is false. It expects exactly one Warning box with the exact text, the same text at the end of Panel17, the unconnected layout and the button caption "F7:VERBINDEN". It then restores the controller, clears the log and connects again. This must succeed with session 0x1b13 and no further box, which shows the retry goes through the fresh-link path.